When a reference window is scaled down for a small screen, its fixed-size layout elements stay at their designed size. These include the header strip, the step frame heights, the hanger button strip, fixed font sizes and combo box heights. They crowd out the parts that are meant to take up the rest of the space, such as information frames, lists and note boxes, until those parts no longer show what they were designed to show. The fixed sizes should stay as designed while the window can hold them. When it cannot, they should shrink at the window's scale, as the whole design would look on a screen of that size.

Today ScaleSet keeps factorX, factorY and fontFactor for its controls, and every layout places fixed sizes at their literal twip values. Examples are the 1500-twip label width in layoutStep1 and the hanger buttons, which stay at HangerCarousel's size. Combo boxes are flagged keepsHeight, but nothing records or applies the height they keep. I plan to give ScaleSet a second set of factors for fixed sizes. They are 1 by default, or equal to the control factors when the designed sizes do not fit. keepFixedSizes sets them and resizes each combo box from a keptHeightPx captured in add(). roomEnough decides "fits" by checking that a part sized from the leftover space has a positive height of at least kLeastRoomShare of its scaled design height.

In ReferenceForm, I lay out once with the designed sizes, check that there is room, and only lay out again with scaled fixed sizes if they actually differ from 1. On a screen of the design size or larger, nothing changes. Layouts have to read the new fixedWidth/fixedHeight helpers, and so does the carousel's geometry. Tests should pin down that a small window takes scaled fixed sizes and that a design-size window keeps them exactly.